Several sources no longer match the project's formatting rules. Declarations, calls and initializer lists are wrapped well before the line limit; some single-statement `if` bodies sit on one line inside braces; and a few trailing comments are misaligned. As a result, running the formatter rewrites untouched code, which adds noise to reviews and buries real edits. I want these files to match what the formatter produces under the current settings, with no change to behaviour, so later changes show only meaningful differences.

In the transient edit actions file, the signatures of `CSingleLineStyleEditAction::Apply` and `UTransientEditActions::ApplyAll` are split over two lines. So are the delegating constructor of `CTransientEditState` that takes a `CLayout&` and the `CTransientEditScope` constructor with its `mState(layout)` initializer. Each fits within the wider line limit the formatter now uses, so each should be joined or re-wrapped at the new limit. The matching `ApplyAll` declaration in the header has to be reflowed the same way so the header and the definition look alike.

This is purely mechanical, so I run the formatter over the affected files rather than rejoining lines by hand. The same pass touches the `RemoveEmptyLayers` declaration and its call in the cloud layout loader, the `refreshLayoutRenderDataBackgroundOnly` declaration, the `RepairTracks` default-width expression, the `Straight` test helper and the `cases` table in the layout tests. It also expands one-line braced `if` bodies such as `if (version >= 4) { ... }` onto separate lines and realigns the trailing comments in the `tLayoutFile` and `tTrackLibraryFile` structs. I am not changing any formatting rule; I only bring the code in line with the existing ones.

No token may change: no parameter, default argument, initializer order or condition. The main risk is an accidental edit slipping in with the rewrap, so I compare each changed file with whitespace ignored and expect no differences. No new test is needed. The existing layout and transient-edit tests should still build and pass, and a second formatter run over the tree should report nothing left to change.